When I pick "other gas" in the flow dialog, the choice is remembered for the next start, but the gamma and molar mass it begins with are not. If I pick it and never edit the fields, the next start may show different numbers than the ones I picked it with. The remembered "other gas" should come back with the same values it had when I chose it.

In GasChosen I set the session gas, call SyncGas, save only the "gas" key to QSettings, and move focus to gasGamma_ when the code is kOtherGasCode. The values for the custom gas probably get saved only when the user edits a field and leaves it, through GasFieldLeft or something similar. I still need to check that. If the user chooses "other gas" and leaves without touching the fields, the stored gamma and molarMass are stale or missing, so the next start uses numbers that don't match what was on screen.

The fix belongs right where the choice is saved. In the kOtherGasCode branch I also write "gamma" and "molarMass" from session_.State(), after SyncGas has run. I'll use the same key names the field-leave path uses, and I need to confirm those names. Named gases don't need their numbers saved, because they come from the gas table. A test should pick "other gas", skip editing, restart, and check that both values match what was shown when it was picked.